There is no way to check or compare a data file offline. We need commands that report problems with its value lines, each tied to the physical line it came from. They also need to render blocks for comparison without writing a file. A check should run quietly, without the transfer progress display.

Today readDataFile always drives progress::fileLine for every value line and progress::endLine once after the last. Nothing records which physical line of the file a value line came from. readValueLine skips comment and blank lines, so a check that counts parsed lines cannot point the user at the right line. I'll keep a running dataFileLine: it goes up in readPhysicalLine whenever a line was actually read, and rewindDataFile resets it to zero. I'll also add a valueLineObserver callback that is called after each value line is parsed, with that line number and the function number. The read loop moves into one helper that takes a progress flag, so readDataFile and the new readDataFileQuietly share it and the mappingsOnly and blockAbsent logic is not forked.

For comparisons, I would rather not render to a temporary file and parse it back. Instead, composeLine pushes the bare data text into composedDataTexts when that pointer is set, and returns without padding or numbering. Callers must reset both hooks to null afterwards. Tests should pin down the line numbers across skipped comment lines and the count after a rewind. They should also check that readDataFile behaves as it did before.